The item commands (Activate, ActivateSingle, Hide, Change) and their name lookups are static and always reach the one process-wide scene state. Because of that, an engine cannot own its own scene, and tests share hidden global state between cases. The commands should work on whichever scene their engine holds. Tests should be able to build items in their own scene and call the commands through that engine, and the commands should behave as they do today.

Today ItemCommands is a class of static functions. findScoped reads roots from scene::sceneState().rootItems, and findForChange reads the name map from the same global. hide and activateSingle fire onHide with sceneState().cursor, and the file-local show helper fires onActivate with sceneState().cursor and then calls raise. Elsewhere, ImageItem is moving to hold a SceneState reference. Its fireEvent now takes a scene::Event instead of the magic ints 8 and 9, so the local kOnActivate and kOnHide constants in this file should go. I'm making ItemCommands an object that is built with a SceneState& and keeps it as scene_. The commands and both lookups become member functions that read scene_.rootItems, scene_.cursor and the name map. show becomes a private member, because it needs scene_.cursor. I could pass the scene as an argument to each static call instead, but the commands are dispatched from scripts that have no scene at hand. Holding the reference once is simpler. channelByte touches no scene, so it stays static. The comment about raise firing onActivate a second time unless the item is already the front root should stay next to the raise call.

Callers must now go through an engine instance, and tests reach it as rec.engine().commands.items. Tests should show that the lookup order, the roots-only behaviour when there is no item, exact-name matching and the timer-script visibility results are unchanged when the items are built in the recorder's own scene.